The crawler has no way to honour a site's robots.txt. If a crawl fetches that file through the normal page path, a 404 or 503 comes back as a failed page. A 401 draws in stored credentials, and only redirects to HTML pages are followed. A huge or slow file is read to the end. The crawl needs the raw status and body of robots.txt, because RFC 9309 treats missing, unavailable and found differently. It should also follow up to five redirects of any kind, send no credentials, and keep only a bounded prefix of the file.

Today every exchange in FetchAgent goes through the same path. interpretResponse calls classifyResponse, which turns error statuses into failures, and then itself pulls a realm out of a 401 via extractRealm. buildRequest adds an Authorization header whenever auth is enabled, a realm is set and credentials are found. runExchange stops after maxRedirects hops, and the redirect rule only follows a target that is an HTML page. deliver accumulates the body up to maxResponseBytes, and receiveResponse keeps reading until the decoder says Done, the peer closes, or a stop is requested. None of that fits robots.txt, where the status itself is the information the crawl wants.

I'll mark the agent with a robotsFile flag and cleared it in recycle so a reused agent cannot carry it into an ordinary page fetch. With the flag set, interpretResponse hands off to a dedicated interpreter. It parses the status. For 301, 302, 303, 307 and 308 it goes to followRedirect, and for anything else, including no parseable status at all, it finishes with AGENT_DONE and result 0. An alternative would be to add robots exceptions inside classifyResponse, but that function exists to decide page failures. Threading a mode through it would blur both meanings, and a separate branch keeps the page rules untouched.

The redirect limit becomes maxRobotsRedirects when the flag is set. The comment on the redirect rule should say that for robots.txt any resource is a valid target; the follow-up logic itself still needs a look to make sure it skips the HTML-only check in this mode. Credentials are left out of the request when robotsFile is set. A robots fetch should never prompt or reveal a login, and the 401 case should leave authRealm empty.

For size, deliver clamps the accumulated text at maxRobotsBytes and marks the text as ended. receiveResponse then breaks out of the read loop once a robots fetch has ended its text. That way a server that streams a large file and then stalls does not hold the agent until the stall timeout. An edge case is a piece that lands exactly on the cap. The comparison uses greater-or-equal, so that piece also ends the read. A caveat is that the cap counts headers, because the accumulated response includes the status line.

Outside the agent, the manager has to hand robots results to their own delivery call, takeRobotsFile, and keep them out of the cache. When a foreground request preempts a robots fetch, the crawl has to hear that the file never came. The CLI gains a --robots option and a saved obeyRobots setting. Those are probably where the "Excluded by robots.txt" lines come from.

The tests should pin several things. A 200, 404, 503, 401 and a reply with no status line all return 0 in state AGENT_DONE, with the status code set (0 when there is none), the full response text kept and an empty realm. The request carries no Authorization even with stored credentials and a realm set, and recycle clears the flag. Five mixed redirects to non-HTML paths reach the file, and a sixth fails with "Error - Too many redirects" at status 301. In both cases the server sees maxRobotsRedirects + 1 requests. A stalling server that sends twice the cap ends with exactly maxRobotsBytes kept, the text still starting with the status line, under a stall timeout set to 20000.